The players report alarms, add-channel presses and tile closes to their hosting screen through an inherited delegate interface. The screen has to subclass that interface and is held as a weak delegate. The players are moving to per-event callbacks the host sets, so the test host screen must still count alarms and add-channel presses and record closed channels under that model.

Today TestHost inherits PlayViewDelegate next to ui::RootController. It overrides didReceivedAlarmInfo, didReceivedAddChannel and didReceivedRemoveDevCartChnum to bump alarmSignals and addChannelCalls and to append to removed. PlayerRig passes m_host into initPlayer4ViewWithDelegate. That interface is going away. Player4View now exposes on_alarm_info, on_add_channel and on_remove_cart members, and initPlayer4View takes only the carts. So TestHost drops the base class and the overrides. In their place it gets a static listen(host, player) that sets those members. The open path calls listen before initPlayer4View.

Each lambda captures a weak_ptr to the host and locks it. That keeps the old weak-delegate lifetime and avoids a cycle between the host's player member and the host. on_remove_cart now hands over a DevCart, so I record cart.chnNum() to keep removed holding channel numbers. Tests should still see alarmSignals, addChannelCalls and removed change as they did before. They should also show that a late event after the host is gone does nothing.